Three conditional-assembly cases go wrong. First, a parenthesized operand holding a full boolean expression, such as (&A EQ 3 AND &B EQ 1) compared against 1, is rejected. It should evaluate. Second, L' of a variable whose value is omitted reports 1, but an omitted value has no length, so it should report 0. Values that are not symbol names should still give 1. Third, an operand list written as "&A,&B,  REMARK" and continued on the next card stops at the first blank. The continued operands should be picked up as well.

In bGroup, after reading a parenthesized arithmetic expression, the code looks at the following word. If it is a function it applies it. If it is a relation it calls bRelation on one right-hand operand and expects the parenthesis to close. So "(&A EQ 3 AND &B EQ 1)" fails at AND. I think the cleanest fix is to treat a relation word as a sign that the group is a boolean expression. I rewind to where the group started and parse it again with bBoolXor. That handles AND, OR and further relations without writing a second chain of relations inside bGroup. The function branch then only has to deal with functions. The test should check the nested form "((&A EQ 3 AND &B EQ 1) EQ 1)" giving 1, and keep the existing error cases like "(1 EQ)" and "(1 FOO 2)".

In bAttribute, any value that is empty or not a symbol name currently gets L' of 1. I'm changing it so an empty value gives 0 and only a non-empty non-symbol gives 1. The arithmetic test adds L'&E*10 and L'&N*100 to the old expression, so the expected result goes from 8 to 108. That assumes &E is probably omitted and &N probably holds a number in the fixture. I'll check those values before relying on them.

bCondOperandField stops at the first unquoted blank outside parentheses. The fix is that if the field so far ends in a comma and another card follows, the scan jumps to the continue column and goes on. A test with "LCLA &A,&B,  REMARK" plus a continuation card should produce "&A,&B,&C,&D".